The toolbar's "generate catalog" action is not hooked up when the application wires its subsystems together, so users have no way to produce a PDF catalog of their board columns. The action should work from the main window, asking the user for what it needs through the window's dialogs. It should save into the configured media folder and follow the app's usual timeouts, so catalog export becomes a usable feature.

Right now `plugInSubsystems` fills the toolbar's `operations` with about, backup export, game refresh and the goose, but leaves `generateCatalog` unset. The header comment lists it, next to backlog roulette and poster export, as an operation still to be plugged in. So I build a `PDFCatalogGenerator` here. It gets the catalog dialogs bound to `&window`, and a `CatalogWriterSettings` made from `paths.mediaFolder()` and `services.timeouts`. I assign `operations.generateCatalog` a lambda that forwards the columns and the progress callback. The comment then drops generateCatalog and names only roulette and exportPoster.

I hold the generator in a `std::shared_ptr` captured by value. The lambda is copied into the toolbar and outlives this function's scope, so a stack object or a reference capture would dangle. Shared ownership through the captured pointer keeps the generator's state alive with the operation. It also lets a generation still running reach that state after the toolbar copies the function. I need the include for the catalog dialogs header. I should check that `PDFCatalogGenerator` and `CatalogWriterSettings` are reachable through it or an existing include, and that `services` is in scope here. A test should show that the toolbar's generateCatalog operation is no longer empty after wiring. It should also check that calling it passes the columns and progress through to the generator.